The GL rendering benchmark reports misleading numbers. Every size is drawn into one shared invisible window that is big enough for the largest size, so smaller pictures pay for clearing a black border the game would never draw, since the game fits its window to the picture. The only figure reported is frames per second by the wall clock, and that swings on a busy machine. I want each GL run drawn in a window that matches its picture size. I also want a per-frame CPU-time figure that counts all of the process's threads, GL's rasterizer threads among them, so that renderer changes can be compared reliably.

Right now `GlWindow()` creates one offscreen SDL window, and its comment says the window is big enough for every size. `GlPath` builds a `GlSurface` whose `clientSize` callback reads that window's client area, so the surface takes on the window's size and not the benchmark's `state.range(0)`/`range(1)`. A small picture inside a larger client area probably adds a clear of the border to every frame. The game sizes its client area to the picture, so the benchmark ends up measuring work the game never does.

The fix for the size is to call `window->SetClientSize` with the range values at the top of `GlPath`, before the surface and renderer are built, so that every later `ClientSize` query returns the picture's size. The window stays a single static, and only its size changes per benchmark. Making a new window per size would mean a new GL context each time, which is a heavier change. I'll update the comment on `GlWindow` to match. I still need to check that `SetClientSize` takes effect under the offscreen driver before the first frame.

For steadier numbers I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I take the reading once before the benchmark loop in `DrawPath` and again after it, and report a `cpu_ms` counter equal to the difference in milliseconds divided by the frame count. `std::max(frame, 1)` guards against a run that draws no frames. Process CPU time includes Mesa's software rasterizer threads, which benchmark's own per-thread CPU time would miss. Because `DrawPath` is shared, this counter also appears for any other renderer that goes through it. Probably that is wanted, since it makes the paths comparable.

The parts to check in a run are that GL benchmarks at different sizes now report surfaces at exactly their range sizes, and that `cpu_ms` stays positive and roughly steady between repeated runs while `fps` moves with machine load. Alongside this, the renderer's fog and round-planning changes should show up in the new counter rather than as noise.